When the program deletes a file, or moves it to the trash, from the duplicate results, the file's row in the grid goes empty. An empty row looks the same as any other blank row, so it does not say what happened. The user should see, in the first cell of such a row, whether the file was deleted or trashed, drawn apart from the listed files. The mark should go when the row is written again. Sorting and saving should still treat the row's cells as empty.

Today RemoveCommand calls ClearRow on every row that RowsBlankedByRemoval gives back. ClearRow resets the row to a default Row, which leaves nothing behind. The store already keeps a flags byte per row, with fTime, fSize, fCrc and fUsed. I can add two more bits, fDeleted and fTrashed, and avoid a side table. A side map keyed by row number would have to follow PermuteRows and RebuildFrom separately. Bits inside Row travel with the row, and SetRow and ClearRow overwrite them for free.

MarkRemoved only sets a mark on a row that is blank, and does nothing for TRemoved::No. Removed() reports No whenever fUsed is set, so a stale bit can never show on a live row. CellText stays empty, so sorting and saving need not change. TResultTable::ClearRow takes the kind of removal and passes it on. Its data() answers the folder column with RemovedRowText, in disabled text colour and italic, and returns nothing for the other columns. RemoveCommand maps TRemoval::Trash to Trashed and everything else to Deleted. The other path that clears rows, KeepFirstOfEachGroup, probably needs a look too.

The test should pin down several cases. Marking a row that is not blank does nothing. A trashed blank row keeps empty cells. The mark follows the row through PermuteRows and RebuildFrom. SetRow and a later ClearRow both drop it.